Telegram messages that are queued in the outbox are lost when the program stops or crashes before they are delivered. They should be kept until they are delivered or given up. After a restart, the ones still unsettled should go out again, in order and with their original age. This way subscribers do not silently miss alerts.

The Telegram outbox wrapper passes Rules, Capacity and Workers to the generic TOutbox and exposes Post, Stop and Pending. The messages it queues exist only in memory. TOutbox is gaining an optional IJournal in its TOptions, along with a Replay that re-queues a journalled message and keeps its journal entry and its age. The wrapper needs to forward both. I am adding an IJournal* Journal option that defaults to nullptr, so existing callers keep the current behaviour. The constructor copies it into the outbox options and sets the channel to IJournal::kChannelTelegram. I am also adding Replay, which forwards straight to FOutbox->Replay.

Replay takes the stored message as it is. The text was already split when it was first posted, so it must not go back through Post's splitting path, which would split it again. The SMS outbox, TTgChannel and TSmsChannel need the same option and forwarder, and they probably get wired to a journal at startup.

Tests should pin down three things:
- With a journal, a post is journalled and settled after delivery.
- A replayed message queues behind messages already posted for the same recipient and is not journalled a second time.
- Replay returns false once Stop has begun.